Several test files each build and send their own input-method commit event to a text box, some inline and some through local helpers with the same body. I want one shared way for tests to simulate committed input-method text. That way the tests stay short and consistent, and the simulation only has to change in one place.

In this field-history test, the "committed" path of AnEditOnAnyPathIsAStepAndEndsRedo builds a QInputMethodEvent, sets its commit string to "9" and sends it to line3() through QApplication::sendEvent. The field-rules, cell-editor, name and text-box tests repeat the same three lines. The name and keyboard-user fixtures even declare their own `commit` members with identical bodies. I'm adding a support header, InputMethod.h, with a free `commitText(widget, text)`. A free function fits better than a method on SmallEntryHostTest because the cell-editor and text-box tests don't derive from that fixture. With it, each switch case becomes a single line, and the direct QInputMethodEvent include goes away in this file. The text-box test still builds its own preedit event, so that file probably still needs the Qt header somehow.

While I'm in there, the duplicated readingBox() and reading() helpers move up into SmallEntryHostTest. The behaviour under test must not change. Here that means the committed "9" still gives "19", still counts as one undo step, and still ends redo, exactly like typing and pasting do.